When the server answers one of the discover calls with a refusal, nothing reaches the screen. Examples are a status other than success, a bare array instead of an object, or status 0 while pages are reported. Neither the success block nor the failure block runs. A list whose pull-down asked for the page keeps spinning forever, and the user sees no message. A refusal should come back through the failure path, marked as a refusal and not as a network failure. Screens can then stop the control, show the server's message and keep the rows already shown.

The request tests record each answer in a Calls struct that counts successes and failures. callback() reduces that to 0 for none, 1 for success and 2 for failure. The shared paged rows say "bad statuses answer nobody", and they back that up. For "status 2" and "array answer" the expected callback is 0. The same holds for status 0, status 2 and a bare array on the unpaged call, for "status 0, totalpage 3" on the category call, and for "status 0" on openings. A silent callback is the root of the stuck pull-downs. The refresh control waits for a block that never comes.

I want these answers to reach the failure block with error.refused set. That lets a screen tell a refusal from a transport failure. The two need different handling. A transport failure shows the no-network view with a retry button. A refusal should only end the refresh control, show the server's message if there is one, and leave the shown rows alone. Folding refusals into ordinary failures would wipe a good list behind a false "no network" warning. A toast flag on the call, as the user centre passes today, would also not do. It only decides feedback and gives the screen no chance to end its spinning header. The paging controller already handles refused errors in pageFailed, so I will pull that handling into a shared helper. Then non-paged screens such as search and user centre can use it from their own failure blocks.

In the test file, Calls gets a separate refusals counter alongside failures. failRecorder increments failures on every error and refusals as well when error.refused is true. callback() then returns 3 for a refusal. It checks successes first, then refusals, then plain failures, so a refused answer never shows up as a bare 2. Keeping failures counting refusals leaves done() correct without changes. It also keeps the invariant that a refusal is a kind of failure.

The rows that expected 0 now expect 3. In the paged rows, their recorded count, totalpage and page stay at -1, because nothing from a refused answer may be applied. The genuine transport cases must stay at 2, so a refusal is not mistaken for a broken connection: "http 500", "dropped connection" and "html body". The array answer counts as a refusal. The server did answer with JSON, just not the object the call expects, unlike an HTML body.

The category-games call has a subtle edge. There, status 0 with totalpage 0 is how the server reports an empty category, and it must stay a success with no rows. Only status 0 with pages reported is a refusal. I will reword that comment so it says "a refusal" instead of "no answer at all". The openings call treats status 0 with totalpage 0 as a refusal, which is a different rule per call, and the rows should pin both. Rows that parse leniently stay successes. Those are a list that is not an array, text numbers and a missing totalpage.

Beyond this test, the managers behind these calls need to raise a refused QMError where they now stay silent. I still need to check each manager to confirm that. Every list with a pull-down also has to route a refusal through the shared helper. A screen-level test across the affected lists should check that the header stops refreshing and that the message shows.